Function keys above F20 cannot be represented. The key table follows a layout that ends at F20, but X knows function keys up to F35, so pressing or binding F21 through F35 has no code to map to and gets lost. Every function key X reports should have a distinct code that does not collide with existing keys.

The Key struct holds qint64 constants for a fixed keycode layout. F1 through F20 use that layout's scattered values, such as 0x7A for F1, 0x40 for F17 and 0x5A for F20. Nothing exists past F20, so an X function key from F21 to F35 probably has nowhere to map. I can't take values from the layout because it stops at F20. I also shouldn't reuse gaps inside its range, since those might hold other keys or clash later. So I'll assign F21 through F35 in order starting at 0x80, the code after the layout's last, which gives 0x80 to 0x8E. I'll put a comment next to them explaining why these codes break from the layout's pattern.

Whatever translates X keysyms into these constants still needs to be checked and extended for F21 to F35, along with any reverse or name lookup tables. I also need to confirm that nothing else in the struct already uses 0x80 to 0x8E. A test should check that each of F21 to F35 maps to its own constant, and that these values are distinct from every existing key code.